Pressing the five-point test-run preset while the gauge has no loop scale (Lmax of 0) divides by zero and fills the table with meaningless expected currents. The preset also carries its own copy of the level-to-current formula and gate value instead of sharing the rules used by the rest of the test-run logic. With no scale, the preset should leave the existing table alone. Otherwise it should still fill the bench template and produce the same currents as a normal recalculation.

Today `presetProgon` handles the non-two-point case with a loop over five hard-coded tapes and levels. The levels are 13000 down to 5000, which is the tank's fixed 15000 height less each tape. For every point it computes `CurrentExpected = LevelMeasured * 16 / m_lmax + 4` with no check on `m_lmax`, so a zero Lmax gives infinities or NaNs. It then sets `ProgonGate` from a local constant in both branches. The same 4–20 mA mapping and the capture and recalculation rules now live in the shared test-run module, so I want the preset to call its template-fill routine rather than keep a second copy. That routine refuses to run unless `LoopCurrent(0, Lmax)` yields a value. It derives levels from the fixed height, not from Lmax. It also clears any captured timestamps and sets the gate itself.

Because the template now sets the gate, the five-point branch must not overwrite it afterwards. The gate assignment therefore moves into the two-point branch, which uses the shared preset value. One consequence to note: with Lmax 0, the whole table, gate included, stays as it was, and the comment should say so. Errors are recomputed only for the points in the active `ProgonMode`, while expected currents are filled for every point. Tests should check several things. With Lmax 0, the table and gate are untouched. With a positive Lmax, the levels are 13000 to 5000 and the currents equal level·16/Lmax+4. The gate equals the preset and the captures are cleared. The two-point branch still sets its gate.